The implode expander is one long function that decodes the entry's flags, reads the Shannon-Fano tree descriptions, runs the literal/match loop, and uses a flag variable to tell the caller's tail whether the loop stopped on an undefined code or simply ran out of data. This makes it hard to read, review and reason about. It should be restructured into clearly separated steps, matching the cleanup being done for the reduce expander. Output must stay byte-for-byte identical for every input, including invalid and truncated data and out-of-memory cases.

Today `ExpandImploded` does everything inline. It derives four values from `state.Flags()`: bit 1 selects the big dictionary (7 low distance bits, else 6), bit 2 selects a literal tree (minimum match 3, else 2). It then computes `dataBits` from `CompressedLeft()` and allocates `ImplodeTrees` inside a try block. It reads the literal tree only when there is one, then the length and distance trees, and returns early if any description fails or `consumed` passes `dataBits`. On `bad_alloc` it reports out of memory and returns. After that it builds the `SlidingWindow` on the work area and runs the decode loop, which sets `undefinedCode` and breaks, or just breaks at the data limit.

Nothing is broken. The trouble is that four concerns share one scope, and the stopping reason travels through a mutable bool set at two of the three break sites. I want each part to have a name and a narrow input, and the reduce expander is getting the same treatment. Both expanders should read alike.

My plan is a small layout struct built from the flags by one function, with `literalTree`, `lowBits` and `minMatch` fixed there. Tree reading moves into a function that returns the trees, or null on a bad description or allocation failure. The loop moves into a function that returns false only for an undefined code. I considered returning an enum of stop reasons instead of a bool. But the caller only branches on "undefined code or not", so a bool with a clear contract is enough. Passing the raw flags down and re-testing the bits in the loop would keep the scattered conditions I am trying to remove. `consumed` goes into the loop by value because nothing uses it afterwards. `ReadTrees` still takes it by reference so the loop can continue from where the trees ended.

The mapping of each exit needs care. In the literal branch the old code broke on `literal < 0 || consumed > dataBits` and marked undefined only when `literal < 0`. Returning `literal >= 0` from that branch reproduces this exactly, including when both conditions hold. In the match branch a negative `high` or `length` returns false, and the past-the-data check after the optional 8-bit extension for length 63 returns true. A null from `ReadTrees` covers both the bad-description path and the out-of-memory path. Out of memory is already reported inside, so the caller just returns and nothing is written in either case. The window must still be constructed only after the trees are read, as now. The undefined-code path keeps calling `state.FlushOutput()` and returning, so pending window bytes are dropped but the output buffer is written. Everything after that check stays as it is.

The helpers go inside the anonymous namespace, next to `ImplodeTrees`, so only `ExpandImploded` remains visible. Callers of `ExpandImploded` need no change. I should still check that nothing else in the project relied on the old local names.

Tests should pin the behaviour, not the structure. That means all four flag combinations decoding correctly, with 6 versus 7 low bits and minimum match 2 versus 3. A length code of 63 must pull the extra 8 bits. A corrupt or truncated tree description must produce no output. An undefined literal, length or distance code must flush only what already reached the output buffer. Data that runs out mid-symbol must stop cleanly, the same way it does today. Out of memory while allocating the trees must still be reported.